CSV import matches existing rows by key exactly as the key appears in the file, but the columns store their text upper-cased. A key written in lower or mixed case finds nothing, and that row is added again as a duplicate. Re-importing should update the existing record whatever the key's case.

In ImportCSV the key for the lookup is taken from the first raw field, dequoted if Dequote is set, and passed to Rest.Retrieve on KeyField. The values that AssignColumnTexts writes are upper-cased with the application locale and then dequoted if Dequote is set. So the stored key is in upper case, but the lookup uses the file's own case. A Cyrillic name like "гб тест" never matches the stored "ГБ ТЕСТ", the record ID stays 0, and the batch adds a second row. I could make the query compare case-insensitively instead, but the database's case folding probably does not match QLocale's for Cyrillic. Since the stored form is exactly what the values list produces, I'll build values first and look up with values.value(0). That is the key as its column stores it. An empty line still gives an empty key, just as before. The order of upper-casing and dequoting stays as it is for the values.

The CSV import test should import a lower-case key for an MO that already exists. It should then expect that MO to be updated in place, with no duplicate row under the same name, while an unknown key is still added.